Two ways let a crowd of strangers' connections push an operator out of the connection limits. First, when an address is at its strangers' share, the next newcomer from it can close a connection that is still within its grace. That connection may be an operator's behind the same NAT or /64 whose head has not yet arrived. Second, login heads whose bodies never arrive each keep a login under way with no bound, and so eat into the reserve kept for newcomers and live sessions. Operators behind a busy shared address must still get in, and login heads with no body must not hold places for long.

Today `admit` deals with an address at its share by calling `evictLocked` on that address's quiet order. `chooseLocked` may pick a silent connection still within its grace there. The same holds in `decide` when a first request from a stranger goes past the share, or twice the share for a login: it evicts another of the address's connections with no regard for grace. A newcomer within its grace has not shown who it is yet. At a shared address, a stream of newcomers can then close each other, and an operator's connection can be among them. I want a mode of choosing, `sparesGrace`, in which a silent connection within its grace is never chosen. A spoken one is still taken when there is one, and otherwise the choice is 0. `evictLocked` gains that flag with a default of false. Under `sparesGrace` it always passes `graceOnly` as false to `chooseLocked`, because that preference makes no sense when grace is being spared.

Sparing grace without any limit would let an address grow without bound. So in `admit`, when no connection may give way and the address already holds twice its share, I fall back to the ordinary eviction. Beyond that point the address's newcomers give way to each other, the oldest first. This matches the twice-the-share ceiling that `decide` already uses for logins.

The second issue comes from how `decide` marks a login. It sets `loginUnderWay` as soon as the head says it is a login, and `busyStrangersLocked` subtracts `loginsUnderWay_`. A login head with a body that never comes therefore counts neither as busy nor as quiet, and nothing closes it before its deadline. A browser sends the body along with the head, so an operator's login hardly waits for it at all. I bound the logins still waiting for their bodies to a quarter of the reserve, with at least one. The reserve is `min(newcomerReserve, connections / 16)`, which I factor into `reserveLocked` so that `busyStrangersBound` and the new `readingLoginsBound` share it. When the bound is reached, the login that has waited longest for its body is closed. Once the body is read, the login waits for its password check, which the checks' queue already bounds. So the connection code has to call `loginBodyRead` at that point, when `runHandler` finds an `AnswersLater` handler, and the login leaves the set of reading logins.

I keep reading logins in an `Order` keyed by a `loginSince` taken from `quietSequence_`. I also need to close a connection that sits outside the quiet orders, so I move the tail of `evictLocked` into `closeLocked`: take the evict callback, forget the connection, call the callback and swallow any throw. `loginEndedLocked` now has to erase the entry from `readingLogins_`, which needs the id, so every caller passes it. If the oldest entry's connection is somehow gone, I drop the stale entry instead of closing anything.

In `decide` I also move the marking of a login to after the address-share check. The check itself now spares grace. That way a login refused there never enters `readingLogins_`, and a login that is admitted enters it only once.

Tests should pin down the following. A newcomer at an address's share does not close an in-grace silent peer of that address. At twice the share, the oldest in-grace newcomer gives way. `readingLoginsBound` follows the reserve, with a floor of one. A new login head beyond the bound closes the oldest reading login and leaves alone a login whose body was read. Releasing or promoting a reading login clears it from the set. The change in `awaitRequest` that marks first bytes as spoken before the head is read probably deserves a look too, since the grace sparing depends on that mark.